The routing graphs cover only road networks: the static and time-dependent graphs. Multimodal routing needs a graph of its own, with an edge for every link (road, bike, walk or transit), and its searches carry per-agency fare state on each edge. Each graph copy must own that fare state, so that concurrent searches on different copies never see or overwrite each other's boardings, ticket start times or boarding zones. The memory estimate for one more copy of a graph must also count this state, so that pool sizing stays honest.

Today a typed graph stores its compiled records in one block. Create_Graph_Copy copies the block, rebases each edge's _begin/_end_connection_groups into the new block, and unlinks the groups if the source was linked. copy_bytes returns sizeof(*this) plus _graph_size. This works because road records are trivially copyable and point at nothing per-graph. The new multimodal_attributes record keeps that property, but it points at three per-agency vectors. A plain block copy would leave every copy pointing at the source's vectors. The cleaning pass in _clean_routable_network_copy, and the searches themselves, would then write through shared storage.

I don't want to put the vectors inline. That would break the is_trivially_copyable static_assert and the block-copy model. So I'm giving each Typed_Graph_Implementation a per-record-type owned-state member. add_input_edge calls adopt on each new input record. The copy routine calls adopt on each copied edge after rebasing its groups, which gives it fresh storage holding a copy of what it pointed at. The generic Edge_Owned_State does nothing and reports zero bytes, so road graphs behave as before. The multimodal version still needs writing. It must keep the storage addresses stable as records are adopted (a deque, probably) so that earlier pointers stay valid. Since the input records live in a vector that may reallocate, the pointers must target the owned storage and never the record. copy_bytes gains a virtual owned_state_bytes so the base class can count it. I'm also adding the Multimodal_Graph alias.

Tests should check the following. After copying, writes to a copy's agency vectors leave the source and other copies unchanged. A copy of a copy is independent too. The copied values match the source at copy time. copy_bytes for a multimodal graph exceeds the road-only formula by owned_state_bytes, and road graphs still report zero extra.